When the automated test rewrites a clear file (the switch file holding "Yes") and the new contents cannot be written whole, for example because the disk is full, the file should keep exactly what it held before. It should not be left truncated or half-written. The failure should be reported the way a failed output is reported anywhere else. No leftover file from the attempted rewrite should remain in the folder. A half-written switch file would change what the next run does, and stray files would clutter the user's folder.

The existing tests already cover results that cannot be written. They use a FileSizeLimit to make writes fail with "File too large" and compare what lands on standard error against the report line. What they do not cover is the clear file itself, kClearPA, being rewritten while writes fail. Truncating it in place and writing it anew would lose its contents the moment the write falls short. So I want a test that holds the run to that case, whatever the writing code does to pass it. Probably the code writes the new contents beside the file and then puts them in its place.

In the test I set the clear file to "Yes" and remember its contents. I fill kReport with 8192 bytes so the report cannot take the failure line either, and run runAutoTest under a 64-byte limit. I point standard error at a pipe with pipe, dup and dup2, which is why the test file needs unistd.h. I flush stderr, restore the descriptor, close the write end and read everything back. The message should be the usual "PA automated test: output ... could not be written whole", followed by the note that it is not in the report because of "File too large". That keeps the clear file's failure worded like any other output's.

The test then checks three things. The clear file reads exactly as before. The message matches in full. Finally, I iterate over the folder: every entry other than kClearPA must not start with kClearPA's name. That catches a temporary file named after it being left behind once its write failed. Whether the writing code needs changing to pass all three still needs a look.